Recording the device's reports works only when the panel is started with --record. A user who hits a problem mid-session has to restart and lose the state they want to capture. Recording should be startable from the window's About box, on any device source, and "复制诊断信息" should report whether a recording exists and its state.

Today CBrontalApp::run wraps the provider in a RecordingProvider only when options.record is set. Without the flag, nothing in the window has a recorder to turn on. I'll always create the ReportRecorder and the wrapper, and leave the recorder closed unless --record opened it. RecordingProvider then gets startRecording, stopRecording, recording and describeRecording for the About box and the diagnostics text. startRecording opens the recorder with the same version string and default limit as the command line, and the raw flag it is given. It notes the inner device's describe(). If a transport is already open, it also notes that the recording started in the middle of a conversation, so a reader doesn't expect the opening handshake.

ReportRecorder::open has to allow a second use. It closes any open file, then resets written_, limitReached_ and the held-report state, so a new file doesn't inherit the old counters or a tripped limit. path() used to return a reference to settings_.path. Open can now rewrite that while another thread reads it, so it becomes a copy taken under the mutex. describeRecording reports one of four states: none, recording, stopped at its size limit, or finished. Tests should cover open, close and reopen on a second file, with the header rewritten and the limit flag cleared. They should also check each describeRecording state and the mid-conversation note.